Qt's own buttons and dialogs are supposed to be Russian whatever the user's locale, but nothing checks that this works. The code that loads qtbase_ru lives only inside the application's main file, so tests cannot use it. It should be reachable from tests, so that a test can confirm that standard dialog buttons such as Cancel, Yes and No really read in Russian.

Today main.cpp has a local installQtTranslations(app, translator) in its anonymous namespace. It loads "qtbase_ru" from QLibraryInfo::TranslationsPath into the given QTranslator and installs it on the app. If loading fails it prints a message to stderr and the program carries on. Since the helper is file-local and tied to the QApplication instance, tests cannot reach it, and a missing or broken translation would go unnoticed. I will move it into its own small unit, QtTranslation, with installRussian(QTranslator&). It can install through the static QCoreApplication installer, so it needs no app reference, and it returns a bool so a caller can assert on success. main keeps owning the translator object and calls the new function. It drops the QLibraryInfo include because nothing else in main uses it.

Main still ignores the result, so a failed load should still warn on stderr inside the new function rather than fail silently. The test in ShellTest installs the translation, checks that it loaded, builds a QDialogButtonBox, and compares the Cancel, Yes and No texts with the '&' accelerators stripped against "Отмена", "Да" and "Нет". It then removes the translator so the other tests are not affected.